Mail reading has no bounds on hostile input. A subject of any length is kept whole. A body over the reading cap is cut off without any sign. NUL characters pass into the subject, the sender name and the body, where they end the text for anything reading it as a C string. Each pal's stored last-mail text can be as large as the body. A file of only header fields, with no empty line after them, also reads differently from the same fields inside an mbox. Mail text should stay bounded, stay visibly marked where it is cut, and read the same either way.

Today `ReadGMimeMessage` copies `SubjectOf(message)` and `sender->name` as they are. `BodyText` decodes whatever `PartBytes` returns, and `PartBytes` reads at most `kMaxEncodedBodyBytes` (8 MB) of a part but tells its caller nothing when it stops early. The whole UTF-8 body is then converted to CP932 into `pal.m_strLastMailText`, so every pal entry can carry a multi-megabyte text. NUL bytes survive all of this. `ReadInternetMessage` also hands the raw bytes to GMime unchanged. A header block the file ends without an empty line, or one holding a NUL, is therefore parsed differently from the same block inside an mbox, where the next mail ends it.

For the subject I cap by characters, not bytes, at 998, the longest line RFC 5322 allows. I walk UTF-8 lead bytes and skip continuation bytes so no character is split. For the last-mail text the limit that matters is storage, so I cap by bytes at 64 KiB and back the cut point off any continuation byte. The cap applies only to what goes into the pal data file, before the CP932 conversion. `mail.body` stays whole, because the archive keeps the body as read. When the pal copy is shorter than the body, it ends with the cut notice.

I want the body cut to be visible too. So `PartBytes` reports through an out-flag whether the cap left content unread, and `BodyText` appends a blank line, the `texts::kMailBodyCut` notice and a newline. It adds this after `HtmlToText` and `UnquoteFromLines`, so neither one touches the notice. The notice text probably needs adding to the texts file, which still needs a look. Cutting after decoding keeps everything that was decoded, instead of throwing the partial part away.

I replace NULs with U+FFFD rather than dropping them, so the reader can see something was there. This applies to the subject after truncation, the sender name, and the decoded body text before line-feed normalisation and HTML conversion. In `ReadInternetMessage` I find the header end as the earlier of "\n\n" and "\n\r\n"; taking the minimum works because npos is the largest value. I rewrite the input only when no end is found or the header part holds a NUL. The usual mail goes through without a copy. With no header end, I append "\n" if the text already ends in a newline and "\n\n" otherwise, which matches what an mbox's next "From " line would close. NULs in the body part are left for the decoded-text pass.

There are edge cases. In a header-only file ending in "\r\n", the appended "\n" gives "\r\n\n", which the parser should take as the empty line. A subject shorter than 998 characters comes back unchanged. A UTF-8 character that straddles the 64 KiB point drops out whole. The cap counts characters, so a long run of multibyte text can exceed 998 bytes, and that is intended.

Tests should pin down the following. A 10000-character subject comes back as exactly 998 characters. A NUL in the subject and in the body each becomes U+FFFD. A body well past the 8 MB read cap, in ISO-2022-JP, comes back decoded up to the cap and ends with the notice. A header block alone, with no trailing newline, with "\n" and with "\r\n", reads the same subject, from-address and message ID as the same block inside an mbox.